Processing a block of steps is slower than it needs to be. Each step's value is added to its histogram one at a time, and the range and bin width are reread from memory for every value. The block's histogram counts should come out faster and stay identical to adding the steps one by one.

Today blockOfSteps goes step by step and calls StoreOutputs for each step, so every histogram gets HisAdd once per value. Each call reloads rangeMin, rangeMax, binWidth and the counts, and it may also grow or reset the range. I'm changing the block loop to go output by output, and that gives me a whole step-column per histogram. So I'll add a histogram routine that takes a run of values, as the stat side does. It first checks that the range is set and that every value lies within rangeMin..rangeMax. If so, it bins them all with the range, bin width and bin count held in locals. A value equal to rangeMax lands in the last bin through the u < bins test.

If any value falls outside, or no range is set yet, HisAdd might change the range partway through the run. Then I just call HisAdd for each value in order, which keeps the results exact. I'm assuming that HisAdd sets level to 0 and recalculated to false for an in-range value, so the fast path does the same. I should confirm that. A NaN passes the inside test, so I still need to check whether one can reach here and how HisAdd handles it. Tests should compare block histograms against step-by-step ones: all values inside, values at the edges, one value outside, and an unset range.